When a pass holds back because the printer has not answered about a document sent earlier, the import service says nothing about it. In --once mode it also never ends, because it waits for a printer that may stay away for hours. The service should log what it is waiting for each time. In --once mode it should then stop with a failure code and a message telling the operator to switch the printer on and start the service again.

Today the passEnded handler calls sayPending(end != PassEnd::Idle), so any non-idle end counts as pending. Its exit rules only cover Halted (exit 1) and stop-requested or once-with-Idle (exit 0). The pass now returns PassEnd::Waiting when reconcilePrintJournal still holds transactions. Under --once such a pass never reaches Idle, so the process would poll forever. I treat Waiting as its own case. Each time it happens I log journalWaitingSummary(dm.DbPrincipal) so the operator sees which document is holding things up. Waiting should not count as pending, so sayPending now gets true only for Progress or Halted.

For the exit rules, Halted keeps priority and still exits 1. Under once, a Waiting end without a stop request exits 1 with a plain message saying the waiting document will be asked about again at the next start. A stop request during Waiting still falls into the exit-0 branch. A test should pin down that a once run with a silent printer ends with code 1, prints nothing more and logs the summary.